The pilot's fight loop still prints a line for every shot whenever the TARVO_PILOT_SHOTS environment variable is set. That was a tuning aid for aiming. Aim tuning is finished, so this leftover debug output and its environment switch should go, leaving the shooting behaviour as it is.

In fight, after clickButton fires and p.lastShotAt and p.shots are updated, a block checks std::getenv("TARVO_PILOT_SHOTS"). When the variable is set, the block works out the offset from muzzle to aimPoint and splits it into a part along facing and a perpendicular miss. It then printf's the shot number, distance, offset, miss length and facing.y. Nothing reads those values afterwards. It is purely diagnostic and only exists to tune the aim. I am deleting the whole block rather than putting it behind a logging level, because no caller needs it and keeping it means keeping an undocumented env switch.

The click, the timestamp and the shot counter stay exactly as they are, so the firing cadence is unchanged. Once the block is gone, some includes such as cstdlib or cstdio may no longer be needed here. Whether any other code uses them still needs checking before I drop them. The variable name might also appear in scripts or docs, which I should search for. No test depends on this output, so nothing new needs pinning down.